Tree nodes store their icon indices as plain fields, so each caller has to keep a node's entry origin and its icons in step by hand. The file tree should own each node's origin and mark. Icons should follow from those on demand, so the tree can be modelled cleanly. Tests should still check which icon a listed entry gets.

Today this test of remote listing links reads `node->ImageIndex` straight off the node and expects `ImgFile` for a link that turns out not to be a directory. Once nodes no longer carry icon fields, that read has no field behind it. The node keeps its origin and mark, and the icon becomes a function of them. So the check has to go through `NodeImageIndex(node)` from the node-icons header, which I include here.

I am not dropping the icon check in favour of testing only `IsDirectory` or the origin. The icon is what the user sees, and asserting it still pins down that a non-directory link gets the plain file image rather than a directory or skip image. The sibling listing and record tests move the same way. The listing test also uses the `true` argument where it used to read the open-state `SelectedIndex`, so I want this assertion to stay in line with them.